The calculator gives a hatch date for one clutch of eggs, but nothing keeps that result. Anyone raising several clutches in different containers has to re-enter each one every morning. I would like a notebook on the page. It should save each calculation under an optional container name or note, and list the clutches by nearest hatch date with how many days remain. It should let the user mark the actual hatch, show how far off the predictions were, and share a clutch, add it to a calendar or export a spreadsheet. Everything should stay in the browser on this device.

All Japanese wording lives in this file as named constants. So far there are the calculator's labels, the date formats, the offline note and the manual's way back. Placeholders such as {weekday} are filled in by Formatted, and the comment next to it says a bad filling makes the build fail. A notebook therefore needs its own constants here, not strings typed into the page code. Keeping them together also keeps the Japanese in one place for whoever edits the wording.

A saved clutch can be in several states, and each needs its own sentence. It can be ahead by some days, due about today, or past the predicted date. It can have hatched, with or without a known difference from the prediction. It can also sit at a water temperature where development stops, which is not the case where HatchDate returns nothing, since that means the hatch lies past the last date. That last state must say plainly that no date can be given rather than show an empty date. The share line needs the same three cases: predicted, hatched and stopped. A clutch saved without a name gets a numbered default, such as 記録 followed by its number.

The calculator's weekday format carries ごろ because its date is an estimate. Dates in the notebook are often not estimates: the laid date and the actual hatch day are facts. So I add a plain weekday format without ごろ, plus a short month-and-day form for the compact list and share text. The weekday format only works if MarkedDate stops hard-coding ABOUT_WEEKDAY_FORMAT and takes the format as an argument. The calculator's own call then passes ABOUT_WEEKDAY_FORMAT explicitly. I also pull the ISO date out into IsoDate, since calendar events and the CSV need it without the words around it.

The lesson from past hatches has three wordings, chosen by the sign of the mean difference: later, earlier or on time. Each also shows the lowest and highest difference. The code choosing among them must decide what rounds to "on time", and that needs a look when I write it. The CSV has two sections, each with its own header. Names are free text and may contain commas or quotes, so the export code probably has to quote fields, and I should check that. The constant STATE_HATCHED_TEXT holds a {date} placeholder despite its _TEXT suffix, which is unclear naming that I may rename.

Tests should check that every new format fills cleanly with exactly its own placeholders. They should check that each lesson format is picked for a positive, negative and zero mean, and that a stopped clutch yields the stopped text in both the list and the share line. MarkedDate should give the same output as before when passed ABOUT_WEEKDAY_FORMAT, and IsoDate should zero-pad single-digit months and days.